Converting Unix seconds into the library's local date-time value is only possible inside one source file, where a private helper does it for folder listings. Other code that needs this conversion has to rewrite it. The conversion should become part of the public date-time API, taking whole seconds as a 64-bit count. It must give the same local wall-clock time as the system does in zones with daylight saving and with half-hour offsets, for moments after 2038 and before 1970. It should return 0 when the system cannot convert the moment.

Right now UnixTimeToDateTime sits in an anonymous namespace in the folder-listing code and takes a time_t. It calls localtime_r and adds local.tm_gmtoff to the seconds. It then divides by 86400 and adds 25569, the day count from 1899-12-30 to 1970-01-01. If localtime_r fails it returns 0. The arithmetic is sound, so I move the function as it is instead of rewriting it. I keep the offset-at-that-moment approach, not a single current offset, because only the per-moment tm_gmtoff gets daylight saving right for historical and future dates.

I declare it in the public header next to DateTimeToCompactStr. The parameter becomes int64_t, named AUnixTime to match the naming style there, so callers don't depend on the width of time_t. It gets cast to time_t inside. The body goes into the date-time implementation file, which now needs <ctime>. The listing file drops its copy and its <ctime> include. Its callers pass time_t, which converts to int64_t without trouble, though it is probably worth checking those call sites still compile cleanly.

The test should compare the function with python3's time.localtime for UTC, Europe/Berlin and America/St_Johns. The moments cover 0, ±1, the end of the first day, summer and winter dates, both sides of 2^31, and 2040, before 1970, and 2100. The result goes through DateTimeToCompactStr so that whole seconds are compared exactly. The test sets TZ and calls tzset for each zone, then puts back the earlier TZ or unsets it, so other tests do not see a changed zone.